The function that exports a fabrication set is one long body that runs from reading the board to committing the set. It holds about a dozen locals shared across numbered steps, so it is hard to follow and risky to change. I want it to read as a short sequence of named steps: read and warn, find and lock the paths, write each layer, write the job file and aperture table, check, finish the preview and archive, commit. Behaviour must not change. The same files must be written, in the same order, with the same warning and the same result.

ExportFabSet reads the board, warns when there is no .pad to verify against, and builds the set's paths, including the KiCad file beside them when asked. It refuses clashes with kept files and locks the set. After that it keeps a pile of locals alive across the rest: the clock, the StagedSet, the preview's SetFile and PreviewBody, the optional CheckBoardFiller, the ZipArchive, the two extents, the written layers and the report rows. The layer loop, the job file, the aperture table, the check reports, the preview end, the archive and the commit all reach into that shared state. Its step comments run from 1 to 11, and the check step also fills the preview frame, so it is hard to see what depends on what.

The state that lives from the first layer to the commit belongs in one object. I will make it a class in the anonymous namespace, SetWriting, with one method per step, and keep ExportFabSet as the readable outline. The unverified warning and the path building have no shared state, so plain free functions are enough for them. I don't want a set of free functions that pass ten references around, because that only moves the clutter into argument lists. The comments get renumbered to match the new steps.

Construction order needs care. The members have to be declared in the order they depend on each other: sources_, clock_, staged_, then previewName_, svg_, preview_, and zip_ after them. That way the initializer list builds them correctly, and zip_, declared after svg_ and preview_, is destroyed before them, as it was before. One difference I need to check: PreviewBody is now built from svg_.Out() before the constructor body calls WritePreviewStart. Before, it was built after. If PreviewBody writes anything when it is constructed, the SVG would change, so I have to look at it. The check board is now emplaced after the zip is opened rather than before, which should not matter.

The order of result.files has to stay the same: layers, then the .gbrjob, the apertures CSV, the two check reports (txt then csv), and finally the preview. Each method now pushes its own name when it finishes, which keeps that order. The names now go in before zip.Finish() instead of after. That only matters if finishing throws, and then no result is returned anyway. The preview frame used to be filled inside the check step. Now FinishPreview builds it and adds MarksOf when result_.check is set, so CheckBoard has to run before FinishPreview. The outline extents fill during the layer walk and feed both the job file and the preview frame, so those have to follow the layer loop. The inner call to the job-file writer needs the fab:: qualifier so the method does not shadow it.

SetWriting holds references to the board, the request and the result. All three outlive it in ExportFabSet, and the lock stays held for its whole life. The KiCad file is still built after the archive is finished, from the same Board, and is committed after the staged set.

A test should export a known board with and without the check and the KiCad option, then compare the file list, the file contents and the archive with what the current code produces. It should cover a board with no plated or unplated hits, so the drill file is skipped, and a board without a .pad, so the warning and the "there is no ….pad" text in the check report both still appear.